The fault-injection sweep sometimes fails with only "N VMs registered, M expected", and that is not enough to tell which VM is extra or missing, which run made it, or whether its folder still exists. It also sometimes counts a VM as settled when it is not. This happens when a late job from a run with an unknown outcome has already deleted the VM's files while the VM is still listed. The count should leave out such VMs reliably. When the count does differ, the failure should name each bundle that differs and give enough context to diagnose it without rerunning.

Today sweepAll keeps a settledCount lambda. It walks agent.registered() and counts every bundle that ofUnsettled rejects. ofUnsettled looks a bundle up in two ways. The first is by the id InProcessAgent::bundleId derives from it, checked against the unsettled set. The second is by the name read from bundle + "/config.tvs", with any copy suffix stripped, checked against unsettledNames. Both ways depend on the bundle's files still being readable. A late job from a run whose outcome was unknown can delete the bundle while the agent still lists it. When that happens, bundleId and the config read probably both come up empty, ofUnsettled returns false, and the VM is wrongly counted as settled. That breaks the count for whatever case happens to run next.

To fix the classification, I want to record the bundle path itself while the VM's files still exist. That moment is the point where a run with an unknown outcome is marked unsettled. For both seeded and vm.id, I ask agent.home(id) for the bundle and, if it is not empty, put it in a new unsettledBundles set. ofUnsettled then checks the path first and only falls back to the id and name lookups after that. A path match needs nothing from disk, so it survives the files being deleted. I keep the existing lookups, because copies made by late jobs have fresh paths and ids, and only their names tie them back to the run.

For diagnosis, settledCount turns into settled, which returns the set of settled bundles instead of a count. `before` becomes that set, and hostAgrees compares before.size() plus the expected registrations against now.size(). The comparison is the same as before; only the message changes. A difference helper lists the bundles in `before` but not in `now` with a minus sign, and those in `now` but not in `before` with a plus. For each one it adds the uuid bundleId gives, whether the folder exists (checked with the error_code overload of std::filesystem::exists so a missing path can't throw), which run made it, whether ofUnsettled now calls it unsettled, and how many times agent.registered() lists it.

To know which run made a VM, I keep a madeBy map from vm.name to the "where" string plus the answer code, filled in once each answer arrives. difference looks bundles up by the path's stem, on the guess that bundle folders are named after the VM name. Copies or renamed bundles will not match and show "?". That is acceptable for a diagnostic, and I would rather show "?" than guess.

Failures with an unknown outcome are still treated as before. If hostAgrees(true) is empty, no expectation is raised. When the expectation does fire for a failed call that tells the outcome, I also print what hostAgrees(true) reports, so the message shows how the host compares with both the "not changed" and the "changed" expectations.

A test should pin down two things. First, a VM whose bundle is deleted after its run is marked unsettled must stay out of settled(). Second, a forced count mismatch must produce a message that names the extra or missing bundle, with its folder state and the run that made it. The existing sweep cases should pass without change, since the expected counts are unchanged.